The ReadFileTest that checks a file ending where the volume ends writes its scratch copy to one fixed name in the test temp directory. When several test programs run side by side, two of them can write that same file at once. Each program should get its own file so the test does not fail at random.

Today, TheFileEndsWhereTheVolumeEnds builds its output path as ::testing::TempDir() plus "/readfile-volume-end.bin". It opens that path with O_RDWR | O_CREAT | O_TRUNC and streams the file's bytes into it. Every run of the test binary uses the same name. If the runner starts test programs in parallel, one of them can truncate or overwrite the file while another is still writing or comparing it. That gives spurious failures that have nothing to do with the code under test.

I'll put a small helper in the anonymous namespace. It takes a base name and adds the process id and ".bin", under the same TempDir. That keeps the file in the temp directory the test already uses, and it needs only <string> for std::to_string. A per-process suffix is enough, because the clash is between programs, not between cases inside one run. Other scratch files in this suite, if any, probably want the same helper, so I'll check for them. The test's checks stay as they are.